Folder and file paths go into log lines and error messages exactly as they are. A folder whose name holds a newline or other control character can therefore break a log line or fake a second one. In one place the path is escaped but cut short like any other text. Every message that names a path should show it the same way: control characters escaped and long paths kept whole up to the system's path limit.

Right now `obstacle`, `createDirectories` and `makeWritableDirectory` build their messages from `directory.string()`, `prefix.string()` and `link->string()` without escaping them. Only the symlink target in `obstacle` goes through `printableText`, and that call relies on its default length handling, which probably cuts long text. The settings code logs `file.string()` raw as well. The album code's dangling-link message uses `printableText(link->string())`. So paths are handled differently from place to place, and a control character in a name goes straight into the log. I want a single helper, `printablePath`, declared in the header next to `createDirectories`. It calls `printableText(path.string(), PATH_MAX)` so a full-length path is escaped but never shortened. That means including `<climits>`.

Sending every path through this one function keeps the rule in one place. The other option is to repeat `printableText` with a limit at each call site, and those copies would drift apart. Both the link and its target in the dangling-link message, the prefix in the "not a folder" message, and both directory messages switch to it. I also need to update the settings logs and the album's dangling-link error.

Tests should check that a newline in a folder name comes out escaped in these messages, and that a path longer than the default text limit but within `PATH_MAX` appears in full.